Saving an xlsx workbook does all of its work at once: the new file is written, synced and put in place inside a single save. The run therefore sits idle while the disk catches up. Writing and syncing the new file should be able to happen earlier, while a backup copy is synced. Only the final placement should be left for the save. A later edit must never let a stale early write be saved, and a closed workbook must leave nothing behind.

Right now Package::Commit writes the new archive through zip_close. Inside that call, the file source's ZIP_SOURCE_COMMIT_WRITE commits the FileReplacement, which syncs and renames it, and then switches the source to the new descriptor. So the new file's sync happens under Commit. XlsxWorkbook::PrepareSave only stages the sheets, and the calculation-chain work stays in Save. I want to split Commit. A new Write() does the zip_close and starts the sync with SyncMeanwhile, and Commit later puts the file in place. That means COMMIT_WRITE only returns 0, and the descriptor switch moves into the package. The calculation-chain staging moves into PrepareSave, guarded by a calculation_staged_ flag so a second PrepareSave does not redo it. Save then calls PrepareSave and Commit.

There are edge cases. Any Replace, ReplaceDeflated or Remove after Write must drop the written replacement (DropWritten). Write returns early when a replacement is already pending. A failed close or sync also resets the replacement, and failures get the shared SaveFailure wording.

Tests should check that an edit after PrepareSave is still saved, that two PrepareSave calls are harmless, and that a failed sync leaves the original untouched. A workbook closed after PrepareSave should also leave no stray file, though how the replacement cleans up still needs a look.